The TGI test host cannot serve designs whose core has many parameters. Its request budget is a fixed count, so a run that asks a few requests for every parameter can be cut off mid-run by the host itself. Every id lookup also rebuilds and compares an id string for each parameter, which gets slow as the count grows. The core's parameter ids are also always "p0", "p1", …, so tests cannot check that a client makes no assumption about how ids look. The host should scale with the design and let a test pick the prefix of the core's ids.

Today Run counts served requests against a flat kMaxRequests of 5000 and stops when the count, the 60-second lifetime or the stop flag says so. Serve resolves a parameter id with a lambda that loops over the core's parameters, builds "p" + std::to_string(i) for each and compares. It then does the same for every subsystem with its component id followed by ".p". The parameter-listing operation builds the core's ids from the same literal "p". So the id format is fixed in two places, and each lookup costs time in proportion to the number of parameters.

The cap is the real blocker. A run probably issues a handful of calls per parameter, such as listing, reading name and value, and maybe setting. A design with well over a thousand core parameters then needs more than 5000 requests, and the host ends early even though nothing stalled. The cap is only a guard against a forgotten host or a runaway client, so I will let it grow with the design: 5000 plus four for each core parameter. I will make both the constant and the loop counter size_t so the sum with mParameters.size() does not mix signedness. Subsystem parameters do not enter that sum. That is fine for the tests I have in mind, but it is worth knowing.

For the lookup I could keep the loop and only swap "p" for a configurable prefix. That still builds a string per parameter per request, and with large designs it becomes quadratic over a run. I would rather parse the id once. A helper takes the id, the expected prefix and the count, and returns the index, or the count when the id is not one of them. The core then uses it with the design's prefix, and each subsystem uses it with its component id plus ".p". The lookup order stays the same as before: core first, then subsystems in order.

Parsing has to accept exactly the ids the host hands out, and nothing more. std::to_string never writes a leading zero, so "p01" must be rejected as it was before. An empty tail, or one with anything but digits, is rejected too. I cap the digit count at 9 so that std::stoul cannot throw or overflow. I clamp the result to the count, so an out-of-range number comes back as "not found". An empty prefix still works, because comparing zero characters succeeds and a bare number is then the id. A custom core prefix that happens to look like "COMPONENT.p" would shadow a subsystem, just as the fixed "p" would have, because the core is checked first.

The design struct gains a string field for the core's id prefix, defaulting to "p" so existing tests keep their ids. The listing branch must build ids from that field, or listed ids would not resolve. Subsystem ids keep their fixed ".p" form.

Tests should pin down several things. With the default prefix, ids still read p0, p1, and so on. A custom prefix shows up in listings and resolves in name and value calls. Ids like "p01", "p", "p-1", "pX" and an out-of-range number are all unknown. Subsystem ids still resolve. A design with enough parameters to need well past 5000 requests completes its run without the host closing early.